Opening a folder that holds many thousands of files is slow, because listing it builds a full file-info record and stats every entry just to learn whether it is a subfolder. The folder listing should come back quickly even for very large directories. The result must stay the same as today: hidden and system entries are included, "." and ".." are skipped, symlinks to folders do not count as folders, and the ordering stays locale-aware and stable. This matters because people browse big sample and media folders all the time.

Right now sortedEntries walks the folder with QDirIterator, flags set to all entries, hidden and system, skipping dot and dot-dot. For each entry it asks for fileInfo() and then calls isDir() and isSymLink(). That costs at least one stat per file plus a QFileInfo object. The name then goes through collator.sortKey, and the entries are sorted by key, with the raw name as a tie-breaker. In a folder with thousands of files the per-entry stat and QFileInfo work is most of the cost, and the only thing we need from it is one bit: real directory or not.

On POSIX, readdir already returns d_type next to the name. So I switch to opendir/readdir. I skip "." and ".." by hand, and I treat DT_DIR as a folder. A symlink reports DT_LNK, so it stays a non-folder, which matches the old isDir() && !isSymLink() rule. Some filesystems report DT_UNKNOWN. For those I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, which keeps the same symlink rule. Names are decoded with QFile::decodeName, the inverse of the encodeName I use for the path. If opendir fails I return an empty list, which is what the iterator gave for a missing folder. I have to close the handle in every path. The sort code does not change.

This relies on POSIX headers, so I should check whether the project also builds on Windows. If it does, that platform probably needs a guard or the old path. A test should cover several cases: a folder with regular files, a subfolder, a symlink to a folder, and a hidden file. It should check that only the real subfolder is marked as a folder, that hidden files appear, and that "." and ".." are absent. It should also check that a nonexistent path yields no entries.